Clearing embedded previews from a photo misses pictures that are not JPEG streams. A PNG carried in a comment segment or a GIF in an APP11 segment stays in the output, and so does a JPEG in XMP whose base64 text sits behind a "data:image/jpeg;base64," prefix. These are previews all the same, so the output keeps image data the user asked to remove. Such pictures should go, including their trailing bytes, while everything else stays: the camera thumbnail handling, the rest of the XMP packet, and what exiftool reads from the file.

The photo table in this test file describes each crafted case by its segments, the bytes that must no longer be in the output (Stored), the bytes that must survive (Kept), and an Exiftool number that probably sets what the exiftool comparison expects. The finder that scans other bytes for pictures handles JPEG only, so a PNG or GIF inside a segment passes through. Base64 text in XMP behind a data URI prefix also seems to go unnoticed. The finder is being widened to PNG and GIF streams, and these cases pin that down at the level of whole photos.

I add three cases, each next to the usual camera Exif with a thumbnail. The first is a PNG in a comment after a short "picture: " label, so the stream does not start at the segment's first byte. The second is a GIF in APP11 behind "Data" and a NUL byte. The third is an XMP packet whose preview property holds a data URI for the JPEG. For the two raw streams, the Stored piece is taken near the stream's end, between 30 and 14 bytes before it. That matters: dropping only the signature or the header would leave the picture's body, and a check on the start bytes alone would not catch it. For the data URI, the Stored piece is a stretch of the base64 text. Kept requires the packet to remain as the head and tail with the property gone, not the whole segment dropped. Each case also keeps Tail(thumbnail) in Stored, so the thumbnail is cleared the same way as in the earlier cases.

The data URI case needs base64 of the preview. This file has its own Base64 helper, and the crafted-saves helpers now offer the same thing in shared code that other test files use. So I include that header and bring in fx::Base64 rather than keep a second copy that could drift. The PNG and GIF builders come from the shared fixtures. The GIF is 24 by 16. The PNG uses the same size and plate as the other pictures here.

Since the expectations are for the photo as a whole, they cover more than the finder. They require that the pictures disappear from the comment, APP11 and XMP segments. They require that the XMP packet keeps everything outside the picture property. They require that exiftool still reads the file as the Exiftool field expects.